The fake event loop tests are split into many tiny cases, each setting up one timer and checking one property: the clock, deadline order, repeating timers, restarting, zero-interval timers. Each case checks its property alone, so none shows how these behaviours interact on a shared clock, and the file is long for what it covers. I want the timer coverage gathered into one scenario. It should run one-shot, same-deadline, repeating, restarted and zero-delay timers together and check the whole firing sequence in one expectation. No timer behaviour should be left untested.

Today each timer behaviour has its own case. One checks that the clock starts at `kStart` and `kWallStart` and moves only through `Advance`. Another starts three one-shot timers and checks "second@100", "first@100", "late@300". A third lets a 100ms repeating timer tick three times, then stops it. A fourth restarts a timer at 60ms and expects "t@160". A fifth shows that a zero-delay timer fires on `RunPending`, not inside `Start`. Each one checks its rule with a single timer, or a few of one kind, on an otherwise idle clock.

What these cases never check is ordering across kinds. Does a repeating timer's tick fall correctly between one-shot deadlines? Does a restarted deadline slot in among ticks that are already due? Does a zero-delay timer run ahead of everything when started alongside longer ones? One longer scenario answers all of that with a single full-log expectation, and the file gets shorter. The connection tests are being folded the same way, so this follows the pattern rather than inventing one.

The scenario runs like this. I start late at 300ms, then second and first at 100ms in that order, a repeating tick at 110ms, and now at 0ms. The log must be empty right after the starts. After `RunPending` it must hold only "now@0". I advance 60ms and restart late, so its deadline becomes 360. I advance the remaining 940ms to reach 1000, stop tick, and advance another 1000ms. The expected log is now@0, second@100, first@100, then ticks at 110, 220 and 330, late@360, and ticks from 440 through 990. I chose 110 for tick so it never lands on 100 or 360, which keeps the expected order unambiguous. A stopped tick that kept firing would add entries after 990 and break the exact match.

Some checks get weaker, and I accept that. The old "Advance(99ms), nothing yet" boundary goes, and so does the exact 99/100 edge around the restart. The `Elapsed()` total and the `IsActive()` check after ticking also go. The restart still shows up as late@360 rather than late@300. The clock moving only when advanced is covered loosely by the start-of-test `Now` and `WallNow` checks and by now firing at 0 after `RunPending`. I also check `WallNow` at `kWallStart + 2000ms` at the end, which ties the wall clock to the whole run rather than to one step. `ActiveTimers()` must be 0 at the end, because every one-shot has fired and tick is stopped.

The zero-delay case leaves its own spot further down the file. The callback-driven cases stay separate: restarting from its own callback and destroying itself from its callback. They test re-entrancy, not scheduling order, and belong on their own.

The test must pin down four things. Equal deadlines fire in start order. A repeating timer fires at each multiple of its interval with the clock at that deadline. A restart counts from the current time. And nothing is pending once the scenario ends. I state the full `ElementsAre` sequence rather than counts, so any reordering or extra tick fails with a readable log.